The decode benchmark compares the program against each format's reference tool: heif-convert for HEIC, avifdec for AVIF, djxl for JPEG XL. The program reads AVIF through libheif, not through libavif, so comparing it only with avifdec mixes two things: the cost the program adds on top of its decoder, and the gap between the two libraries. I want the AVIF file also timed with heif-convert. Then the program's own overhead on AVIF can be seen apart from the library difference.

Today the benchmark times three files made once under the temporary folder. Each one runs through the program and through a command-line tool. For AVIF, BM_AvifProgram runs the program and BM_AvifAvifdec runs avifdec with "-j 2" writing y4m. The program decodes AVIF with libheif, though, so the avifdec figure says as much about libavif against libheif as about the program. The fair baseline for the program's overhead is libheif's own converter on the same file, as BM_HeicHeifConvert already is for HEIC.

I'll add a benchmark that runs heif-convert with --quiet on Avif() and writes y4m to a temp path through the existing Tool helper. It gets the same registration as the others: millisecond unit, real time, MinTime(3). I'll put it next to the other AVIF entries so the report groups them. I'm keeping avifdec because it is still the format's reference decoder and a useful second point. The header comment at the top of the file lists the tools, so it needs a sentence saying heif-convert is timed on AVIF too, and why. Writing y4m keeps heif-convert's output path the same as in the HEIC case, which the comment says skips its conversion to RGB.

heif-convert has to accept an AVIF input, which needs a libheif built with an AVIF decoder. The program depends on that anyway, so that is probably fine, but I should confirm it on the bench machine. The output path could be the same y4m temp file the avifdec case writes. It is only overwritten and is not read back, so that is probably harmless. There is nothing to test beyond running the benchmark once and checking that the new case reports a time rather than a tool failure.